When the process runs under a locale that uses a comma as its decimal separator, reading the embedded version record misparses "2.10": parsing stops at the point. The application switches to the user's locale before reading its version, so it reports the wrong version there. The version must read the same in every locale.

ReadVersionNumber takes a path and returns a float. The existing test expects 1.1 for a garbage file, which is probably a fallback value. The application object switches the process to the user's locale before the version is read. The parse probably goes through a locale-sensitive routine such as strtof or a stream that uses the global locale. Under a comma-decimal locale that routine stops at the '.', so "2.10" comes out as 2 and not 2.1. The fix I have in mind is to make the parse ignore the locale, for example by using the classic "C" locale for this read, so callers do not have to set and restore the global locale around it. The exact parse routine still needs a look.

The test should install a comma-decimal locale through a scoped helper that restores the previous locale on exit. Some machines have no such locale, so the test skips when the helper cannot activate one. It should then read the PROBE_2_10 and PROBE_2_5 binaries and expect 2.1 and 2.5. That pins both a two-digit fraction, where a cut-off parse would read 2, and a single-digit one. The helper likely needs adding to the test support code.